When the drive selector in the main window opens, its list has a fixed height. With only a couple of drives it shows a large empty box under them, which looks broken. The open list should be exactly as tall as the drives it holds, at any display scaling, with both common versions of the combo box control.

Today the window code creates the drive list, an extended combo box, with a height equal to its designed field height plus a fixed `kDriveListDropHeight`, scaled by DPI. That fixes the open list's height no matter how many drives there are. The list cannot know its items at creation, so I let it size itself at the end of `ShowDrive`, once `roots_` is filled. I then drop the constant and the special height from `CreateControl`. In a combo box the window rectangle covers only the field, so `GetWindowRect` on it gives the field's height. To that I add the items times `CB_GETITEMHEIGHT`, plus two border pixels.

The sizing has to act on the inner combo from `CBEM_GETCOMBOCONTROL`, not on the ComboBoxEx itself. One version of the control sizes the open list from the window height and another from the number of visible items, so I set both: `CB_SETMINVISIBLE` to the item count, and the window height through `SetWindowPos` with no move. With zero drives I change nothing. A test could open the list and check that its height tracks the number of drives with no large empty space. It should probably run at more than one DPI, since the item height scales with DPI.